The group control in the navigation bar measures its items in two inconsistent ways. Asking for the items' height measures without each item's own font style, while painting measures with it. A group holding bold items can therefore be sized wrongly, and hit-testing can use a caption box that does not match the painted text. Every height query and every repaint, including each hover change, also re-measures the whole item list. I want one measurement that the bar's layout, the painting and the mouse tests all agree on, redone only when something that affects item positions changes.

Today `LayOutItems` does two jobs. It walks the visible items from the first shown one, writes `imageRect_` and `captionRect_` into each `TFwGroupItem`, and returns the bottom of the last item. When a canvas and colours are passed it also draws. `GetItemsHeight` calls it with nulls, and `DrawItems` calls it with the paint canvas. The flaw is inside the walk. The item's `FontStyle()` is ORed into the font only in the `colors` branch, along with the hover underline and the reset to no style for disabled items. The height-only walk measures a bold item in the plain font, and it overwrites the stored rectangles with those narrower boxes. Until the next paint, hit tests read the wrong boxes. Painting also re-measures everything on every hover change, and a hover change moves nothing.

I will split measuring from drawing. `MeasureItems` walks the items once and stores a plain record per shown item: its index, whether it is a separator, the separator's line, the image and caption rectangles the mouse hits, and the text box the caption is drawn into. It also stores the bottom. `ApplyItemFont` sets the font for both measuring and drawing. It picks the static font for an enabled non-clickable item, adds the item's style, and clears the style for a disabled item. Measuring and painting then cannot disagree. Colour and the hover underline are applied only in `DrawItem`, on top of that font. As far as I can tell the underline does not change text extents, so it can stay out of the measurement. `DrawItems` becomes a loop over the stored boxes that draws separators as gradient or solid lines, exactly as before. I am not keeping the rectangles on the items. A separate list owned by the group keeps layout out of the item objects and gives hit tests one place to ask (`BoxOf`, `Hits`).

Deciding when the boxes are stale takes care. Some inputs can be checked cheaply on each use, so I fold them into a key: the width, the first shown item (`topItem_` only in the Outlook style, otherwise 0), the image list in use, and its image width and height. `OnClick` is a plain field with no setter, so I also record per box whether the item was clickable when measured and compare on each use. Clickability switches between the static font and the group font. Everything else has to call `InvalidateItemBoxes` explicitly. That covers adding, removing and reordering items, caption, visibility, image index, indent level and font style changes, and `ItemHeight`, `ItemIndent`, `CaptionHeight`, item style and font changes. Those calls belong in the item and group setters, and I need to go through all of them.

There are edge cases. A box stores an index, so a removal that skips invalidation would make the clickable check read past the end. Redundant separators are still skipped at measure time, and items before the first shown one get no box at all, so hit tests on them must come back empty. An empty group still returns `captionHeight_` without measuring. Measuring now always uses the control's own `Canvas()`, not the paint canvas, so the two must share font metrics. I think they do, but I should confirm it. `BoxOf` returns a pointer into the vector, and that pointer dies at the next re-measure.

The greying of disabled images moves to a shared `Greyed(image, 50)` helper. I need to check that it gives the same result as the local routine it replaces, which sets each pixel's grey to 128 plus half its gray value and halves its alpha.

Tests should pin several things down. `GetItemsHeight` for a group with a bold or wrapping item must equal the height that painting produces. Hit boxes read before any paint must match the boxes after painting. Hovering must not re-measure. Changing the width, the image list's size or `topItem_` in Outlook style must re-measure. Assigning or clearing `OnClick` must change an item's measured size when the static font differs. Removing an item followed by a hit test must not touch a stale index.